Most of the action form's buttons still answer "not yet" even though the pages behind them now exist: Create Production, Add Production, Audio Devices, Progress Report, Email Personnel, Get Recordings And Send Reminders, Play Production Mix, Get Job Mixed Audio and Record Roles. Returning to the office after choosing or accepting a job also shows only the progress report instead of the real office page. Users should reach the proper pages from these buttons. Playing a mix that has not been downloaded may keep its "not yet" answer for now, and Account Details stays unfinished.

Right now HandleForm in ActionFormHandler sends a long list of decisions to NotYet: both production-creation labels, Account Details and Audio Devices together, a group of Progress Report, Email Personnel and Get Recordings And Send Reminders, and the three audio actions. The Progress Report group hides a real bug. Get Recordings And Send Reminders also has its own branch further down that calls ShowRecordingsProgressPage, but the earlier NotYet group matches it first, so that branch can never run. ShowOffice calls ShowOfficeReportPage as a placeholder and then sets tabsActive. The recording-script flag is a plain bool on the app that ChangeToJob, UpdateJob and AcceptInvitation write directly, and its comment says it lives there only until the audio hub exists.

The audio hub and the production wizard exist now, so most of this goes away. I split the grouped branches so each decision routes on its own. Create Production and Add Production share one page entry, and a bool tells it which of the two it is. I compare decision against NATIVE(u"Create Production") rather than the raw literal. The labels are probably matched in the user's language, and a plain literal comparison would break outside English. Audio Devices opens the audio hub's devices page at index 0. Progress Report gets the office report page. Email Personnel opens the personnel email page with an empty String, so no recipient is preset. Account Details keeps its own NotYet branch. Taking Get Recordings And Send Reminders out of the NotYet group lets the branch that already exists for it finally run.

The playback buttons need care. Play Production Mix and Get Job Mixed Audio only make sense once a mix is on disk. The download and the missing-mix page belong to the mix exchange, which I'm not building here, so if HasDownloadedMix is false they still return NotYet. When a mix is present, they clear the recording-script flag and open the audio screen. Record Roles sets the flag and opens the same screen. So the flag has to be set before ShowAudioScreen, and it decides whether the screen plays back or records.

That flag should live with the audio hub. I'm removing the app-level recordingScript and its comment, and every writer goes through app.audio.SetRecordingScript: ChangeToJob (principal roles present and no downloaded mix), UpdateJob (principal roles present) and AcceptInvitation. I use a setter instead of writing the field so the hub can react to the change if it needs to. Existing tests read and write the field directly, so they move to app.audio.recordingScript. That covers the commit-flow test and the ChangeToJob test, which also checks that choosing the open job again, or nothing, leaves the flag untouched.

ShowOffice becomes a single call to ShowOfficePage, which picks the right office screen itself. It no longer sets tabsActive. I still need to check that ShowOfficePage sets it, or the tabs could stay inactive after accepting an invitation or changing job.

For tests, I want the updated flag assertions and new cases for routing. Get Recordings And Send Reminders should now land on the recordings progress page. Record Roles should leave audio.recordingScript true. Play Production Mix with no mix in the Playbacks folder should still report not yet and leave the flag alone, and with a mix present it should clear the flag. Create Production and Add Production should open the same wizard with different modes, and Account Details should still report not yet.